Read and Write take the endpoint as an unsigned int, but a USB endpoint address is one byte. Today a caller who passes something wider, such as 0x101, has it silently cut to its low byte, so the bulk transfer goes to a different endpoint than the one asked for, with no sign of the mistake. I want an endpoint address that does not fit in a byte (after the IN bit is added for reads) to be refused with -1, like a bad index or an oversized length. Nothing should be transferred, and the caller's data and error should stay as they were.

Right now the narrowing happens in the four public wrappers. Read passes static_cast<unsigned char>(endpoint | kEndpointIn) and Write passes static_cast<unsigned char>(endpoint). The private Transfer takes an unsigned char, so by the time it runs the high bits are already gone and it cannot tell 0x101 from 0x01. Transfer already rejects a closed config (returns 0), a bad index and a length above INT_MAX (both -1) before touching libusb. A bad address belongs with those checks.

So I widen Transfer's endpoint parameter to unsigned, in both the definition and the private declaration in the header. The wrappers then pass the value as is, and Transfer refuses anything above a new one-byte limit, kEndpointMax = 0xFF, next to kEndpointIn. The cast to unsigned char happens only at the libusb_bulk_transfer call, once the value is known to fit. I could check in each wrapper instead, but that repeats the test four times. Masking to 0xFF on purpose would keep exactly the silent misrouting this is meant to remove. For Read, the check applies to endpoint | kEndpointIn, so 0x7F becomes 0xFF and is accepted, while 0x100 becomes 0x180 and is refused. The early return comes before *error is written, so error stays untouched, and data is untouched too. The order of checks stays the same: a closed config still returns 0 first, then the index check.

The header comments for Read, Write and the class overview should say that an address above the limit gives -1 and transfers nothing. Tests should check that Write and Read with 0x100 return -1 on an open device and leave a sentinel error value unchanged. They should also check that 0xFF and 0x7F still get past the check.